The "Status" row in the connected-device box shows the flashing tool's status message word for word, progress bars and all. A long message wraps over several lines, so the row grows and shrinks as messages change, and the buttons below it jump around during a flash. The row should show a cleaned-up, readable message in at most two lines. It should always keep the same height so nothing below it moves. The complete message should still be available by hovering over it. As now, the row should turn red after a failure.

Right now `DeviceBox` builds `m_status` with the same `valueLabel` helper as the other rows. It is a word-wrapping, non-selectable `QLabel` named "statusDetailText". `updateStatus` copies `m_manager->statusDetail()` into it unchanged. It colours the text red when the operation status is `error` and primary otherwise. Nothing limits how tall that label gets.

The trouble is what `statusDetail()` carries. It is the tool's own output, including bar-drawing characters and long lines. A wrapping label takes as many lines as the text needs, so the grid row grows and shrinks with every message and everything under it shifts. The full text is still worth keeping, but the log panel already has it. This row only needs to tell the user what is going on.

I'll make `m_status` a `LineLimitedLabel` capped at two lines, which the project already has. I'll also give it a fixed height of two times the font's line spacing. A maximum height alone would still let the row shrink for one-line messages, and the buttons would move anyway. The displayed text goes through the readable-text helper from the tool-text header. The raw detail becomes the tooltip, so nothing is lost.

Swapping the widget type has some knock-on effects. The object name must stay "statusDetailText" so lookups keep working. The label-and-value loop mixes `QLabel*` and the new type in one initializer list, so its pair type has to say `QWidget*` explicitly. I'm moving `m_status` to the end of the initializer list, so I need to check that the header declares it last too, or the compiler will warn about order. `Style::setTextColor` now takes a `Style::Role` instead of a colour from a getter, so the calls here move to `Role::secondary`, `Role::orange`, `Role::red` and `Role::primary`. The other boxes need the same update.

There are a few edge cases. The height is computed from the font at construction, so a later font change would leave it stale; that probably deserves a quick check. An empty detail gives an empty label and an empty tooltip, which is fine. An error message longer than two lines is still cut down here, but the tooltip has all of it.

For tests, the check that "statusDetailText" is not mouse-selectable no longer applies and should go. New tests should pin down several things. The status widget's height must stay the same between a short and a long message. Its text must equal the readable form of the detail. Its tooltip must equal the raw detail. It must still turn red on error.